Today a deck's waveform shows only a single-colour min/max outline of the whole track. We want frequency-band information in the waveform views: after a track loads, its bands should be analysed in the background and drawn as each one becomes ready, colourised or not according to a user setting. Results should optionally be cached on disk, in a configurable directory, so a reload skips the work. This matters because DJs read a track's structure (bass, mids, highs) at a glance, and re-analysing on every load is wasteful.

Right now `onLoadFinished` runs the script, applies any detected BPM, and posts an empty job to `loader_` whose only effect is to hop back to the main thread and call `onAnalysisFinished`. That function marks `analysisDone` and clears `busy_`. So nothing runs between load and "finished", and the waveform views have no band state to draw. The deck has to own that state, since both the navigator and the other waveform views follow a deck. I'll keep a `BandDisplay` member, exposed by reference, that tracks which bands are ready, whether colour is ready, and whether the user wants colour. Its own `changed` signal lets the views redraw without new Deck signals.

The analysis job replaces the empty post on the loader thread. It runs in the same order, so `busy_` still clears only when analysis ends, and a new load can't start on top of it. Cache settings are read on the main thread at the moment a load finishes. I capture them by value in the job instead of letting the loader thread call back into settings. A callable supplied by the application keeps Deck free of settings code, and with no callable there is simply no cache. Per-band results and the finish are posted back to the main thread. Cancellation follows `loader_.stopping()`, so shutdown doesn't wait on a long analysis. `loadEntry` must reset the band display when a new track starts, or stale bands would show over the new shape.

The application defines the cache on/off flag, the cache directory and the colour setting, and pushes colour changes to both decks. The navigator falls back to the min/max outline until bands are drawable. Tests should decode a real file through the loader and check that band analysis completes and sets `bands.colourReady`. They should also check that a second run with the cache on gives the same result.